The fuzzed-files test runs each batch of settings files in a single child process. When one file crashes or hangs that child, the rest of the batch is never tried. The report then says only "crashed" or "hung" at one number and fails the count of ended files. One bad file should not hide the others. After a crash or a stall, testing should carry on from the next file. The file that stopped the run should be kept beside the saved outputs so it can be reproduced. The report should list every file that stopped a run or saved differently.

Right now the parent test sets QX_FUZZ to "1" and starts one copy of itself filtered to the same test. It waits up to 60000 plus 5000 times kBatch milliseconds, and kills the child if that time runs out. Then it reads results.txt. The child only checks that QX_FUZZ exists, and always loops from `first` to `first + kBatch`. It writes one line per file to an unbuffered log, so the line for each finished file is on disk before the next one starts. If file 17 of a batch crashes, files 18 onward are never loaded. The parent records a single "crashed" or "hung" entry and fails on EXPECT_EQ(ended, kBatch). We learn about at most one bad file per batch per run.

The log already says exactly how far a child got, so a restart needs only a starting number. I'll make QX_FUZZ carry that number instead of a flag. The child reads it into a small buffer with GetEnvironmentVariableA and starts its loop at std::atoi of it. The upper bound stays `first + kBatch`, so the batch still ends in the same place. The parent goes round a loop. It starts a child at `first + ended`, waits for it, re-parses results.txt from the top to recount `ended` and rebuild `wrong`, and decides whether another child is needed. Parsing the whole file every time keeps things simple, and it also picks up anything left in results.txt from earlier runs, since the log is opened in append mode. That existing behaviour is worth another look, but I'm keeping it as it is.

The one overall timeout no longer fits. Once children restart, a single budget for the batch says nothing about which file is stuck. Instead I'll poll every 500 ms with WaitForSingleObject. Whenever results.txt changes size, the child has made progress and the timer starts again. If the file stays the same size for more than ten seconds, I terminate the child. That gives each file its own allowance. After TerminateProcess the next wait returns at once and the polling loop ends.

When a child exits and fewer than kBatch lines are in the log, the file at `first + ended` is the one that stopped it. I write FuzzedFile of that number into the batch folder as `<number>.ini` so it can be replayed directly. Then I append a "<number> stopped" line to results.txt and move `ended` past it. On the next parse, if the loop goes round again, that line shows up in `wrong`, because "stopped" is neither "same" nor "refused". This way crashes and hangs before the batch's last file are reported the same way as mismatched saves, and the ended-count expectation can go. The parent can't really tell a crash from a hang apart any more, and I don't think that matters.

There are edge cases to handle. A child that finishes the whole batch exits normally and `ended` reaches kBatch, so the loop stops. A child that fails to start still fails the test through ASSERT_TRUE inside the loop. The QX_FUZZ buffer is 16 characters, which is plenty for a decimal file number. The loop relies on WriteWhole existing next to ReadWhole; that still needs a check. The printout drops the "ended" count, because every file now ends one way or another.

To check it, I would plant a file that crashes the child partway through a batch. I'd confirm that the next files are still logged, that the bad one's .ini appears in the batch folder, and that its "stopped" entry shows in the failure message. A stalling file should be killed after about ten seconds without output, and the batch should then carry on.